The darts end-to-end test is hard to read. Almost every bus name, object path, user name, command word and form name is wrapped in QStringLiteral(...), so lines wrap and the actual test steps (hold delivery, click, tick the timer, release, check BYE) get lost in boilerplate. The test harness around it is also being tidied, so this is a good moment to bring this file into the same compact literal style. Nothing about what the test checks or how it drives the host simulator should change; it should simply be shorter and easier to follow.

Right now the test builds every QString literal through QStringLiteral. The delivery helper needs three separate QStringLiteral arguments to address the HostSim delivery interface, and so it spreads over four lines. The init slot builds the simulator's argument list from four more wrapped literals, and the slots that drive the game wrap every name as well: "bob", "alice", "Hold", "Release", "BYE", "DartsForm", "controller". The behaviour is fine. The problem is noise: the part of each line that matters is a short word, and the macro around it is longer than the word.

Qt's string-literal namespace gives the same compile-time QString with the _s suffix on a UTF-16 literal. So I'll add a file-scope using namespace Qt::StringLiterals and write u"bob"_s and so on. This probably needs a Qt version that ships Qt::StringLiterals. I'll check that the project's minimum Qt version allows it before relying on it. Since this is a .cpp test file and not a shared header, a using-directive at file scope does no harm and keeps every call site short. The alternative would be a local helper or a few named constants for the bus name, path and interface. That would hide the literal D-Bus addresses behind extra names and would not help the one-off words in the test bodies, so I prefer the suffix everywhere.

Each conversion has to keep the same types. The delivery argument lists are QVariantList built from QString, which is the same as before. u"alice@"_s + busA_->address() is still QString concatenation inside the QStringList. QCOMPARE(alice_->core.GetUnimodeForm(), u"DartsForm"_s) still compares QString with QString, so QCOMPARE's type matching is unaffected. QStringList::filter, QDBusConnection's constructor, connectToBus and disconnectFromBus all still take QString. The existing section(u' ', -1) already uses a char16_t literal and stays as it is. The "BYE " check keeps its trailing space, which matters because it is matched with endsWith against the session token taken from the first sent line. Reflowing is the main risk: the endsWith condition now fits on one line, and I must keep its meaning exactly.

The shared Player harness is also changing. The event-loop-running prompt type that used to be defined inline there moves into its own header under a clearer name, and Player's prompts member switches to it. This test still reaches loser->prompts.trigger and loser->prompts.whileOpen. So the moved type has to keep those members with the same one-shot behaviour: when the triggering message is shown, the whileOpen callback is taken out and run exactly once. I'll need to check that the new header keeps this and that the harness includes it, otherwise the BYE-while-box-open scenario breaks to compile or silently stops running its checks.

Nothing else in this file needs editing. The test slots, their order, the timer-tick count and the QTRY waits stay as they are. I should look through the other tests that use the same harness for leftover QStringLiteral use, so the style stays consistent across them, but that is optional.

No new test is needed, because the change is meant to be behaviour-neutral. The proof is that the file still compiles and the existing slots still pass unchanged. That covers the invite reaching DecideFirst on both sides, the winner going Idle while the loser's box is open with BYE dispatched, and the timeout case where held delivery is released and bob receives exactly two dispatched messages and ends Idle with no form.